When the improvement engine ends without a feasible solution and no point is outright unservable, the user gets no explanation at all. The run should report what its closest routes still break: which windows are missed and by how much, which agents exceed their limits, and how many connections are broken.

Today only `Unservable` produces a message, and its point naming lives in a file-local `Describe` helper in the construction code. A run that stops with late arrivals or over-limit routes just comes back with `found` false and nothing said. I want a shortfall message built from the final solution, so naming points and agents has to be reachable from the engine. I'd rather put `DescribePoint` and `DescribeAgent` on `RoutingInstance` than copy `Describe`. Then the construction code and the engine share one wording, "point v (node id …)" and "agent a (id …)", and this header needs `<string>`.

Measuring lateness from the difference of prefix `time_warp` values is fragile. I'll compute each point's added warp from `ArrivalFrom(0.0, …)` on consecutive prefixes and compare it against `kTolerance`. `CollectViolations` should use the same measure so the repair and the message agree. Long lists get capped to a few named offenders plus "and N more". The solver should log this only when neither `unservable` nor an earlier solution exists. Tests should check the exact message prefix for an unreachable window, and that the shortfall stays empty once a solution is found.